On a first start the main window always opens at 800 by 489 pixels, even when a larger font makes the panes and columns wider. Figures and columns get cramped or cut off. The window should open wider with the font, but never beyond the screen. Columns should widen only by what the window itself cannot supply.

Today the Controller works out m_fontScale from the character width against the 5.5-pixel design font. It passes that scale straight to View for the default column widths. RestorePlacement falls back to a fixed SetSize(0, 0, 800, 489) when no stored placement exists. So with a big font the columns grow but the window does not. I want the first-start size to be the design size times the font scale, clamped to the display's client area and never below 800 by 489. I'll compute it once in the constructor and store it, so RestorePlacement and the tests read the same value.

The columns should then scale only by the share the window could not give. That is the font scale times 800 over the actual default width, floored at 1. The View gets that instead of the raw font scale. Scaling both fully would double-count. A stored placement stays untouched. The tests should check the clamped size formula, the written Placement string, and that the column defaults use ColumnScale.